The native client object keeps its output watch behind a separately heap-allocated, reference-counted pointer. Nothing shares that watch: it lives exactly as long as the client data that holds it. The extra allocation and indirection add noise and cost to every client. The update-receive path also has a one-line helper whose only job is to wrap a lambda, and it is then wrapped again by the caller. I want the watch held directly in the client data and the receive path simplified. Behaviour visible from Python, including cancellation and disconnect, must stay exactly the same.

Right now NativeClientData holds a std::shared_ptr<OutputWatch> with a default initializer that calls std::make_shared. So every client object placement-constructed in client_new allocates a watch on the heap. disconnect calls watch->end(), and the Armed branch of recv_update calls watch->on(*core, queue). Neither of those uses copies the pointer into a callback or coroutine. The watch is only reached through data(self), which lives as long as the Python object. Shared ownership buys nothing here, so I can hold OutputWatch by value and use dot access.

Holding it by value touches construction. client_new builds the struct with aggregate braces, passing core and gate. I'll spell out the third member as an explicit {} so it's clear the watch is value-initialized, and so I don't get missing-initializer warnings on the aggregate. I still need to check that OutputWatch is default-constructible. I also need to check that the destructor path (probably a tp_dealloc calling ~NativeClientData) still tears the watch down at the right moment. With a shared_ptr that held only one reference, it died at the same point, so the timing shouldn't move. If anything else in the project reaches into the watch as a pointer, it has to change too, so a search for "watch->" is in order.

The second cleanup is take_and_convert. It returns a Deliver that captures the client and ticket and calls take_converted. Its only caller then puts that Deliver inside another lambda for py::deliver_on_resume that ignores its bool& argument. That is two layers of type-erased callable for one call. I'll have the deliver_on_resume lambda capture c and the ticket directly and call take_converted(*c, t). That keeps the important property in the existing comment: the update is taken in the step that resumes the caller, so a cancellation racing the wake-up leaves it queued. The explanatory comment that sat above take_and_convert describes the overall fast/slow split. It still applies, so I'll move it next to ready_update_now rather than drop it. The lambda must stay mutable, because take_converted takes the ticket by non-const reference. Its return type is deduced as PyObject*, since that is what take_converted returns.

I considered keeping take_and_convert for reuse elsewhere. But ready_update_now and UpdateWaiter build their Deliver values themselves, and I need to confirm nothing else calls it before I delete it.

For tests, nothing should change visibly. Recv_update should still deliver updates that were already queued, and should still wait for one when the queue is empty. Cancelling a pending recv should leave the update available to a later call. Calling disconnect while a recv is armed should still end the watch. Creating and destroying many clients should show no leaks or crashes in dealloc.